The Opus encoder writes its Ogg container with framing and CRC code written by hand. That is one more piece of format code we have to keep correct ourselves, and it does not put the stream's header packet alone on the first page. We want the pages built by libogg, the reference Ogg library. The page layout rules must stay: a page closes when the encoder asks, or early when its 255-entry segment table is full, and a packet that is cut there continues on the next page. The first page must carry only the header packet. Encoded files should be checked byte for byte.

Today the page writer builds everything itself. It keeps its own state: a serial, a page sequence, flags for first page and continued page, an optional granule, a lacing vector and a body. `write_packet` splits each packet into 255-byte lacing segments. When the table already holds 255 entries it calls `flush_page(false)` and marks the next page as continued if the packet was cut there. `flush_page` writes the "OggS" header with the type bits. It uses granule -1 when no packet ends on the page. Then it computes the CRC from a table it builds on first use and writes that CRC back into the header. All of this is format code we maintain by hand, and the project already has libogg available to include.

Switching to libogg is mostly bookkeeping. Each packet becomes an `ogg_packet` with `b_o_s` set on packet 0, `e_o_s` set for `EndStream`, the granule, and a running packet number. It is then passed to `ogg_stream_packetin`. `op.packet` is not a const pointer, so I need a `const_cast`. That is fine because libogg copies the data and never writes to it. libogg handles lacing, the continued flag, the -1 granule on pages where nothing ends, the sequence numbers and the CRC. So the CRC table, `ogg_crc` and `flush_page` can all go.

The page boundaries need care. The plain libogg flush closes a page early once it holds 4096 bytes. That would break the rule that only a full segment table or an explicit request closes a page. So I'll call `ogg_stream_flush_fill` with the fill limit set to the largest int, which means the limit is never reached. For `Continue` I only pull pages while more than 255 lacing values are pending, so each page I emit is a full one and the rest stays buffered. For `EndPage` and `EndStream` I loop until libogg has nothing left. A packet that leaves exactly 255 values pending stays buffered until the next one arrives. That matches the old writer, which only flushed when it needed to push one more segment.

There is one visible difference. libogg puts the beginning-of-stream packet alone on the first page. The Opus header belongs there anyway, but the class comment must say so. The page test must also write a header packet first, so everything after it shifts by one page. That test should pin down the following. The 19-byte header sits alone on a page with type 0x02. Three hundred one-byte packets split into pages of 255 and 45 lacing values, with granules 255 and 300. The 70000-byte packet spans a full page with granule -1 and a final page of 20 lacing values ending in 130, with type 0x05. Each page's sequence matches its index, and every CRC checks. A set of SHA-256 hashes over whole encoded streams should pin the exact bytes for the edge lengths: empty input, five samples, one frame, one frame plus a sample, and noise.

To keep `<ogg/ogg.h>` out of the header, I'll hold the `ogg_stream_state` in a private `Stream` struct behind a `unique_ptr`. Its constructor calls `ogg_stream_init`, its destructor calls `ogg_stream_clear`, and it cannot be copied. The writer then needs its move operations and destructor declared in the header and defaulted here, where `Stream` is complete. The serial goes to libogg as an int.

Other things to handle: `ogg_crc` leaves the header. Whatever test helper checks page CRCs, probably `parse_pages`, needs a look so it no longer depends on it. The build has to link libogg. The test file will also need a hashing header for the SHA-256 checks.